The users form (and the company settings form) keep their fields in step with the current table row by hand. Every navigation, save, delete and new-record path has to remember to refresh the controls, and the new-row defaults are written in more than one place. This is easy to get wrong and hard to extend. The fields should follow the current record on their own, the way data-aware controls do. Defaults for new and edited rows should be set once. The form's widgets, object names, password handling and Enter-to-next-field behaviour should stay as users know them.

Right now TFUsuarios builds plain QLineEdits with makeEdit, a QCheckBox and a QGroupBox holding two QRadioButtons. Inside the try block it creates the USUARIOS.DB table and ties the widgets to fields through a FieldBinder, using addEdit, addCheck with "N"/"S" and addChoices for S/N. The binder's onBeginEdit callback writes ADMIN, STATUS and DT_INC when a row is inserted and DT_ALT when one is edited, then enables Gravar. The binder's edited signal calls loadExcept, so the other controls get refreshed. On top of that, btnNovoClick writes the same three insert defaults again after append, and every path that moves the cursor ends in m_binder->load(): the constructor, btnNovoClick, saveRow, btnExcluirClick and moveBy. Any new path that forgets that call leaves stale values on screen.

The root problem is that the binder only copies values when someone asks it to. I want controls that bind to the table themselves, so I'll use the data-aware edit, check box and radio group from core's data controls header. TF_Empresa is moving to the same controls, so both forms end up with one binding model. For the edits I'll write a small local helper that takes the field name, max length, char case and a read-only flag. Its object names come out as "DBEdit" plus the field, so DBEditID, DBEditNOME and the rest keep their current names. ID, DT_INC and DT_ALT stay read-only with NoFocus. NOME and LOGIN get upper case from the control, so CaseValidator is no longer needed for them. The check box keeps the inverted mapping: checked means "N", unchecked means "S". The radio group gets SIM/NÃO mapped to S/N, and I give its buttons their existing names rbAdminSim and rbAdminNao. That lets m_sim and m_nao go from the header, along with m_binder and the FieldBinder forward declaration.

The defaults move onto the table's own signals. afterInsert sets ADMIN "N", STATUS "S" and DT_INC to today, and afterEdit sets DT_ALT. That way btnNovoClick can drop its copy and rely on append firing afterInsert. Gravar gets enabled from stateChanged whenever the table is editing. saveRow still disables it explicitly. applyAdminRule hangs off afterScroll, afterInsert, afterPost, afterDelete and afterCancel. The explicit calls in the handlers can stay, since running the rule twice is harmless.

The password box stays unbound on purpose, because passwords are never shown. It keeps its lower-case CaseValidator and password echo. Typing into it must still put the row into edit, so the textEdited handler calls m_table->edit() when the table isn't already editing, sets m_passwordTyped, and reports failures through showError. afterScroll still clears the box and resets the flag.

Since the controls need the table when they are built, the table has to be constructed before the widgets, outside the try. addPassword, open and first stay inside it. I still need to check that constructing a Table does no file access before the password is added. Otherwise a failure there would escape the try block. EnterNext gets replaced by core's EnterMovesFocus in both TFUsuarios and TFAlteraSenha.

A test should open the form and pin down a few things. Moving between rows shows each row's NOME, LOGIN, STATUS and ADMIN, and the controls are found by their existing object names. A new row starts with ADMIN "N", STATUS "S" (Bloqueado unchecked) and today's DT_INC. Editing NOME sets DT_ALT to today and enables Gravar. Typing a password puts the table into edit state and enables Gravar. Moving to another record clears the password box. The admin rule and its warning label should also be checked after insert, post, delete, cancel and scroll.